When a backup folder already holds a file with the same name as the one being converted, the run fails with "cannot keep original", even when that file is an exact copy of the original. This happens, for example, when an earlier run stopped partway and is being rerun. A backup that already matches the original byte for byte should count as kept, and the conversion should go ahead. A backup with different bytes must still fail, so nothing the user kept earlier gets overwritten.

Right now the keep-original step asks the Writer whether the target exists in the backup directory. If it does, the step always returns a CannotKeepOriginal failure with EEXIST. There is already a helper, sameBytes, that compares two open file descriptors chunk by chunk with pread, and it also checks that the second file ends where the first one does. It sits in this file's anonymous namespace, so only this translation unit can call it, and the keeping code lives elsewhere. I'll move sameBytes out of the anonymous namespace so it has external linkage, place it after DeclarationSink::release, and declare it in the header with a short comment.

In the keeping code, when writer.exists() is true and writer.existing() gives a valid descriptor, I compare it against replacement.existingFd. If the bytes match, the step returns success. If they differ, or there is no descriptor, it keeps the EEXIST failure. I'm not writing a second comparison, because sameBytes already handles short reads and trailing bytes.

One edge case: if either pread fails, sameBytes returns false, so an I/O error falls back to the existing failure rather than succeeding. The tests should pin down two cases in the command-line attacks rows. First, a backup in bak/ that holds the original GB18030 bytes should succeed and convert in/gb.txt. Second, a backup with other bytes should exit 1 with "[Failed]" and leave in/gb.txt unchanged.